The comment above BlocksOfOtherScripts claims that U+10FB, the Devanagari danda and CJK punctuation all make eSpeak NG switch voices. That overstates and misdescribes what eSpeak actually does. The comment should state the real behaviour so readers are not misled about why these blocks matter.

BlocksOfOtherScripts marks a Unicode block as foreign when more of its characters belong to a non-Latin script than to Latin. The reason given is that eSpeak NG picks a language from a character's block rather than its script. The comment says that shared characters in such blocks "makes it switch voices as a letter of that script would", and it names U+10FB, the Devanagari danda and CJK punctuation as examples. That is more than I can stand behind. The effect is not uniform: the Devanagari stress signs and the double danda switch eSpeak to Hindi, while U+10FB, the Georgian paragraph separator, makes it read freed memory rather than cleanly switch. So I am softening "makes" to "may make" and replacing the examples with the behaviour I can describe for each.

The table computation itself stays the same. The only code edit is adding braces to the single-statement for loop that fills foreign, to match the surrounding style. Since behaviour does not change, no new test is needed. Any test that relies on these blocks being treated as foreign still applies as it is.